Today an MP3's ReplayGain is read only as a track gain and peak, and playback can only switch that gain on or off. Album gain tags are ignored, so the tracks of one album, each levelled on its own, lose the loudness differences the album was mastered with. The decoder should report both a track gain and an album gain. Each should be taken independently from ID3v2 first, then APEv2, then the LAME header. The player should offer off, track and album modes. In album mode, a file without an album gain falls back to its track gain.

Right now the decoder exposes a single optional ReplayGain through replayGain(), holding gainDB and peak. The APEv2 reader walks the tag items and keeps only REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, matched case-insensitively by sameKey. It hands those two texts to ReplayGain::fromTexts. Any album keys in the tag are skipped. The player stores one float factor, and setReplayGainEnabled only decides whether that factor applies. There is no place to carry an album value, so the gap runs from parsing all the way to playback.

I want a small pair type holding an optional track gain and an optional album gain, and the decoder should return it instead of the single gain. The precedence has to hold per kind, not per source. The earlier scheme picked the first source with any gain and took everything from it. That would drop an APEv2 album gain whenever ID3v2 carries only a track gain, and the reverse case as well. So when ID3v2 has an album gain and APEv2 has the track gain, I expect the track from APEv2 and the album from ID3v2. The APE parser should stop picking keys itself. It should collect every key and value as text and let one shared routine pull out the four ReplayGain fields. Probably the ID3v2 TXXX path can use the same routine, so the two readers cannot drift apart on key case or number parsing.

The player takes a mode instead of a boolean: Off, Track or Album. It keeps the pair rather than a precomputed factor, since the factor now depends on the mode chosen at any time. In Album mode it uses the album gain when there is one and falls back to the track gain otherwise. The fallback belongs in the player, not the decoder. The decoder should report what the file actually says. A LAME header carries a track gain only, so the decoder must report no album gain from it, and the player then falls back to the track value.

Edge cases carry over from the track-only code. A gain without a peak gives a peak of 0.0, which applies to an album gain written alone too. Values a tagger would never write, such as 1e308 dB or a peak of nan, must be passed over so the next source gets its turn. A malformed APE item list should yield no gains at all, not a partial set. The clipping limit from the peak still has to apply to whichever gain the mode selects.

Besides the decoder and player, the AudioPlayer interface and whatever settings or UI call setReplayGainEnabled need a look, since they have to move to the mode.

The decoder test should name the new behaviour: each gain comes from ID3v2, then APEv2, then LAME. Every case should list an expected track pair and album pair, compared through a small helper that turns an optional ReplayGain into an optional pair. The cases to cover are no tags, ID3v2 track only, APEv2 with an album gain but no album peak, ID3v2 album plus APEv2 track, all three sources together, and bad values everywhere. A separate check should open a LAME-only file and assert a track gain with no album gain. On the player side, two tracks with different track gains but a shared album gain should come out at the same level in Album mode. A file without an album gain should still play at its track gain in that mode.